When a batch run finishes, the closing message only says "Done.", even when some files failed. The user should learn from that message how many files failed. Also, the files a run converts should be exactly the rows it was given, so that rows the user drags to a new place during the run are converted once and marked on the right row.

Today BatchRun::start shows runtext::kDone once runLoop returns, whatever summary_ holds. The run already has the counts, since runLoop adds attempted, converted and failed from each runFiles result into summary_. I want the final message to be built from that summary. I'll let the owner supply an optional callable, doneText, that turns summary_ into text, and fall back to kDone when none is set. The window can then set it to runEndText. This keeps wording about the app out of the conversion code and leaves other callers as they are. The two-office test should expect "Done. 1 of 4 files failed."

runLoop also calls runFiles(count). runFiles probably reads rows from jobs_ again by index, and a row dragged mid-run would then move under it. The sources list is already gathered before the call, so I'll pass that list. runFiles's signature has to change to match. A test should drag the last row to the top during the first conversion, on one office and on two. It should check that each file is converted once and that each mark lands on its own row.